The installer's report can describe only Menus.xml and insertbar.xml entries. Extensions can also change tag libraries, document types, toolbars and toolbar items, server-model menus, Extensions.txt and the FTP extension map. Each such entry should appear in the report with a readable label, so users can see what was added or removed.

Right now InstallReport::describe switches over EntryKind and returns a short label for each kind: "shortcut", "Insert-bar category" and the other Menus/insertbar kinds. The enum is gaining seven kinds that mirror ConfigurationInsert::Kind in order: TagLibrary, DocumentType, Toolbar, ToolbarItem, ServerMenuEntry, ExtensionLine and FtpMapLine. Without matching cases, describe falls through to the trailing return of an empty QString, so those report rows would have no label, and the compiler probably warns about unhandled enum values. The fix is a case for each kind, not a default branch, so any kind added later still gets flagged.

The labels should match what users recognise. "tag library" and "toolbar item" are enough for those kinds. The server-model kind needs the longer "server model menu entry" so it isn't confused with Menus.xml entries. The two text-file kinds name their file, as "Extensions.txt line" and "FTP map line". The EntryResult path comment also needs rewording, since the entry can now be any configuration file. A test should check that every kind gets a non-empty label.